Some malformed 7z headers make the header reader effectively hang or grow its memory use without limit when it should simply reject the archive. This happens when a folder declares fewer in streams than its bind pairs need, or when a header stops partway through a list of numbers. Broken or hostile archives should fail quickly and cleanly as invalid headers.

In `read_folder` the code checks that `outs` is nonzero and that `ins` and `outs` do not exceed `r.left()`. It never checks that `ins` is at least `outs - 1`. When `ins` is smaller, the unsigned expression `ins - (outs - 1)` wraps to an enormous value, and the packed-stream loop tries to read that many numbers. None of the number loops (bind pairs, packed streams, and the `pack_sizes` loop in `read_streams`) look at `r.ok`. So once the reader has failed they keep going for the full count, and in `read_streams` they keep pushing values into `s.pack_sizes`. I want to reject the impossible shape up front rather than clamp the subtraction. Every out stream except the last must be bound to an in stream, so `ins < outs - 1` is simply not a folder. Setting `r.ok = false` there follows the existing error path. I will also compute the difference once as a named value, to make the intent plain.

Separately, I'll add `r.ok` to each loop condition so that a truncated or corrupt header stops reading at the first failure instead of running out the count. The case `ins == outs - 1` still passes the new check and gives zero packed streams, which the `packed > 1` test skips. Whether zero is meaningful probably needs a look further down. Tests should feed a folder with more outs than ins allow and expect a fast rejection. They should also feed a pack-size list cut short and expect it to end without a large `pack_sizes`.